After a power cut, the controller starts up, but outputs configured as "ein" stay off until someone sets their mode again by hand. The same goes for "slave" channels whose master is on. For something like a boiler pump, nobody may be there to do that. At start, every channel's configured mode should be reflected in its device's output image, so the next regular write pass switches it on by itself. Channels in "uhr" mode stay under the time switch.

Today the only path that turns a channel's mode into a bit is SetOutputMode. It resets the info and timer, maps "ein" to 1 and "slave" to AnyMasterOn for that channel, and treats every other mode except "uhr" as 0. For "uhr" it clears nextSwitch and hands the channel to the time switch. Then it writes every changed device right away. Nothing calls it for each channel at startUp, so after OpenAllDevicePorts the images hold whatever the devices default to. A channel configured "ein" comes back off.

I'll pull the mode-to-bit mapping out into a small helper, and have SetOutputMode use it after its "uhr" early return. A new ApplyConfiguredModes then walks every slot through usableChannel and calls setValue with that helper for each channel not in "uhr". Calling SetOutputMode in a loop is the wrong fit. It would write the devices once per channel during start-up, and it would also wipe info, timerMinutes and nextSwitch, which were just loaded from the configuration. The new function only puts the bits into the image. The first write pass in the loop then brings them to the hardware, the same way other bit changes get there. "uhr" channels are skipped because the time switch owns them. Slave evaluation reads the masters' state, so a slave whose master comes later in the table probably depends on how AnyMasterOn judges "on". That is worth checking. MainLoop::startUp calls ApplyConfiguredModes after OpenAllDevicePorts, and the header gets a declaration and comment.

The test should configure "ein", "aus", "slave" and "uhr" channels on a dummy device. It should check that nothing is written before the loop runs, and that the slow XML shows value 1 for the "ein" and "slave" channels. It should also check that the first write pass sends the expected bit pattern to the device.